The CLI test for `namur --count 3` re-checks the exact form of each output line, including the timestamp layout and the bracketed hex code. That format belongs to the listener's own tests. The duplicate makes the CLI test brittle. It should only confirm that three lines arrive, both telegrams are among them, and the log mirrors the output with CR LF.

Today TestCli::namurCount splits the output on newlines and expects four pieces with an empty last one. It then matches every line against a full regular expression: a date and millisecond time, an empty field, the device id 012345678, then either m3 or 123456789 with a hex code of one or two digits in brackets and a trailing semicolon. Any change to the timestamp or code formatting breaks this CLI test, even though the CLI only passes those lines through. The listener's tests should own that format, so the CLI test is testing the wrong layer.

I'll swap the per-line regex for coarser checks. There must be exactly three newlines, and the output must end in ";\n". The output must contain ";;012345678;m3[0x65];\n" and ";;012345678;123456789[0x", so both telegrams and the device id are still pinned. The final comparison of the log against the output with "\n" replaced by "\r\n" stays as it is. I'll leave a short comment saying where the line format is tested instead.